Backup file names follow the device the image actually is, but today that is decided by matching the text of the "Инфо" page's device row against the words "База" and "Труба". Naming therefore depends on a display string. Backups should be named from the kind of device the image's radio words make it, base or handset, not from wording. The resulting file names must stay exactly as they are now.

At present `Backups::NamingFor` and `Backups::Save` take an `imageDevice` string. `ProgrammingSession::BackUp` fills it from `InfoList::Decode(image)[RowDevice].value`. `NamingFor` compares that string with the `kBase` and `kHandset` literals. To decide whether the listed model already matches the image, it searches the model's display name for the word. That ties file naming to UI text and to the model names containing "База" or "Труба". A typed value is the better fit. The header can pull in `image/DeviceModels.h`, which carries a `DeviceKind` and `DeviceKindWord`. So I pass a `std::optional<DeviceKind>`, where `nullopt` plays the role the empty or unknown string played.

The match check becomes the pairing rule the fallback already relies on: odd models are bases, even are handsets. `InfoList` needs a `KindOf(image)` that computes tx and rx the way `Decode` does, so I factor the frequency arithmetic into a shared helper. A transmitter above the receiver means a base. With no listed model, the name uses the kind's word. The tests should convert to `DeviceKind` while keeping the existing expected names, comments and model numbers, including list models 0 and -1. Other callers, such as quillon-cli, probably still pass strings and need a look.